When a hand moves the mouse slowly enough that every report carries a single count, the reports arrive at a multiple of the mouse's real polling period. Today the analysis reports that multiple as the report grid, even though the mouse may actually poll faster. The result should be marked ambiguous unless the host's interval is known. A clean stream at one interval should still be trusted.

The test table in hostCases pins down how the grid analysis classifies simulated USB streams. It already covers a 1 kHz mouse with a slow hand at 400 counts/s, which comes out Ok at 1000 µs. What is missing is a hand that paces the reports. With countsPerSlot at 0.5, every report carries one count and arrives at twice the polling period. In that case the analysis probably settles on the doubled period and calls it Ok. The new check in the grid code, handPacedMultiple, looks at two things: whether nearly every interval sits at the same p, and whether nearly every report with known motion carries at most one count. When both hold, the grid becomes Ambiguous. That only happens when nothing was configured and there are fewer than two segments.

I need cases on both sides of that rule. A 1 kHz mouse paced at 500 counts/s should come out Ambiguous at 2000. The same stream should come out Ok at 1000 once the host's interval of 1000 is given. An 8 kHz mouse paced at 4000 counts/s should be Ambiguous at 250. Finally, a clean 1 kHz mouse with 3 counts per slot must still be Ok. That last case keeps the single-count condition from flagging every stream that runs at one steady interval.